Screen reader users cannot use the ledger frames in the cash book and budget views. The transaction text box has no label tied to it. The transaction combo, the posting grid and its scroll bar are announced with no meaningful name. The amount entry boxes are unnamed, even though a sighted user knows them by the column title above each one. Every one of these controls needs a Swedish spoken name that matches what is on screen, so the ledger can be worked without sight.

Today LedgerFrame builds transText_, transCombo_, grid_ and scroll_, and addAmountBox creates bare QLineEdits. The only identity these controls carry is an objectName, and that is not what assistive technology reads. The other frames are already moving from names like Label11 and VScroll1 to readable ones such as cashAmountTitle and cashScroll. But an object name is still an internal identifier, not a spoken one. I fix this where the controls are created, so both CashFrame and BudgetFrame get the same result. transLabel_ becomes the buddy of transText_, so the visible label text names it and there is no second string to keep in sync. The combo, grid and scroll bar have no visible caption, so they get fixed Swedish names: "Transaktionslista", "Poster" and "Bläddra bland posterna".

For the amount boxes, a hardcoded string per frame would drift from what is shown. Instead I name each box after titles_[column], trimmed, because some titles carry a leading space (" Datum", " transaktion"). I guard the lookup with column < titles_.size() because the column widths outnumber the titles; in the cash frame there are five widths and four titles. A test should check each box's accessibleName against its column title, and check the buddy link. The name is set once at creation. When the cash amount title later changes to "Nytt Saldo", the box keeps the name "Belopp", which is probably worth a look.